Several frameless windows, the login form among them, can be dragged by their background with the left button, but each one carries its own copy of that dragging code. The copies have already drifted apart. Dragging should behave the same in every such window.

Today LoginForm overrides mousePressEvent and mouseMoveEvent and keeps a dragPosition QPoint. On a left press it records the offset of the cursor from frameGeometry().topLeft(). On a move where buttons() is exactly Qt::LeftButton, it moves the window to the cursor's global position less that offset. FramelessPopup has the same pair of overrides. DialogMsg has them too but hands non-left buttons to QDialog. MainForm does the same work in its eventFilter and skips the move while maximised. Four copies have already drifted, so I want a single shared drag object in core that each window creates in its constructor.

A shared base class does not fit, because MainForm is a QMainWindow and the rest are QDialogs. So the header loses the two overrides, dragPosition and the QPoint include. The source drops QMouseEvent and its initializer, and creates the drag object after shapeWindowFromImage. The helper probably has to watch the window's own mouse events. Its left-button-only rule and its handling of other buttons still need a look. A test should pin down that a left press and move shifts the window by the cursor's travel, and that a right-button drag leaves the window where it is.